Two problems turn up when opening project files. First, an older project that ships its own pictures under the same names as installed icons (such as icon001.svg in its old icons folder) opens with the installed pictures in their place. The project's own artwork is then lost on the next save. Second, deciding whether a file is a sample matches the system folder's text anywhere in the path. As a result, files in a sibling folder like "systemX", or in a copy of that path elsewhere, open as samples with no project path, so Save asks for a name. The project's own icons should win, and only files really inside the system folder should count as samples. Tests should lock both behaviours in.

When a project is opened today, OpenProjectFile first runs ConvertOlderIconFolder, which brings an older project's icons into the current icon folder and rewrites marker paths from icons/ to mapicons/. Only afterwards does FinishWorkingFolder copy the installed core scripts and then run CopyFolderTree from InstallIconFolder into PreviewIconFolder. Because the installed set is copied last, any installed file with the same name as one of the project's pictures replaces it. A project with its own icon001.svg ends up showing, and later saving, the installed one.

The cause is ordering, and I want to change only that. I'll move the core-and-icons copy out of FinishWorkingFolder into its own step, InstallCoreAndIcons, and call it in OpenProjectFile before ConvertOlderIconFolder, so the project's files are written over the installed set and not the other way round. CreateProjectFromPicture also relied on FinishWorkingFolder for this, so it has to call the new step explicitly before finishing. Otherwise new projects would lose their core scripts and icons. Making CopyFolderTree skip existing files would be another option, but that would also keep stale icons in cases where the installed set is meant to refresh them, so reordering is the narrower fix.

The sample check lives in IsInsideFolder. It currently takes the absolute file path and tests whether it contains the folder's absolute path, case-insensitively. That is a substring match, so ".../files/systemX/a.pf5", ".../files/system.pf5" and "/elsewhere/copy/.../files/system/a.pf5" all count as inside. I'll clean both paths, return true when they are equal, and otherwise require the file to start with the base followed by a separator, still ignoring case. The root folder "/" already ends in a slash, so I only add one when it is missing. Empty inputs return false.

Beyond the two fixes, I'll add two tests here, which needs zip_archive.h for UnpackArchive. The icon test builds an older tree: a data file whose markers point at icons/icon001.svg and icons/icon002.svg, plus those two files with distinctive contents. It first asserts that the installed icon001.svg differs, because otherwise the test proves nothing. It then packs and opens the tree and checks that PreviewIconFolder holds the project's versions, that icon003.svg is still the installed one, and that marker 1 now points at mapicons/icon001.svg. Finally it saves, unpacks the archive, and checks that mapicons/ carries the project's bytes and that no icons folder survives.

The sample test is table driven. It covers a file directly in the system folder, one in a subfolder, and one spelled with an upper-cased system portion, all of which should be samples. It also covers a sibling whose name extends the folder's, a file named like the folder plus ".pf5", the folder's text nested under another path, and an unrelated folder, none of which should be samples. Each row creates its folder, saves the current project there, reopens it, and expects ProjectPath to be empty exactly for samples. It carries the reopened project into the next row. The case row keeps the temp prefix in its real case and upper-cases only the part below it, so the check exercises case-insensitive comparison rather than the file system.

Nearby, the main window should keep the previous project when a load fails and the working copy is still intact. I still need to look at whether anything else calls FinishWorkingFolder and would now miss the core and icon copy.